The path tests are bundled into a few large cases: one mixes normalization, un-normalization, leaf, base and extension views, extension comparison, splitting, level strings and relative difference, another mixes validity, joining, copy and move, append, leaf extension, assignment and map ordering, and a third mixes on-disk status, links and whole-file reads. When one expectation fails, the case name says nothing about which behaviour broke, and a fatal assertion early on silently skips everything after it. Each behaviour should get its own test, named for what it promises, so a failure points straight at the broken promise.

Today the path tests hold several unrelated behaviours inside single bodies. NormalFormAndStringViews checks NormalizePathString, UnNormalizePathString, the KCStPath views (GetExtension, GetBase, GetParentDirectory, GetLeaf), IsSameExtension, SplitPath, GetStringFromPathToLevel and GetRelativeDifference all in sequence. ObjectLifecycleComparisonAndOrder and StatusLinksAndWholeFileRead are built the same way. The ASSERT_EQ on parts.size() is the real hazard: if splitting returns the wrong count, the level and relative-difference checks after it never run, and the report hides that.

I plan to split each body into focused tests whose names state the promise, for example that normalize drops empty, dot and dot-dot parts, that un-normalize strips long-path prefixes, and that extensions compare without case up to fifteen characters. I keep the expectations themselves as they are. The work is mostly moving lines and writing names. Some tests are about KCStPath objects rather than PathRef functions, so I file them under the Path suite rather than PathRef.

Splitting breaks the shared state the old bodies relied on. The views, split, level and relative-difference checks all used one path, "/music/sets/b.tar.gz", so each new test declares it again. The lifecycle body chained its state: copy and move came from child, then Append worked on the moved path, then ExtendLeafName worked on the result of that Append. To keep each test independent, I build each starting path directly. The copy test starts from "/data/presets/a/b.xps". The append test starts from the same string. The leaf-extension test starts from "/data/presets/a/c.xps", which is the state Append left behind, so its expected "c.xps.bak" still holds. The assignment test also rebuilds child from "/data/presets/a/b.xps". I could have added a shared fixture for these, but a one-line constant per test reads more plainly than a fixture with mutable members.

For the on-disk tests a fixture does pay off. Every test needs a TempFolder, and between them the tests use a written file, its folder and a path that does not exist. A PathOnDisk fixture holds tmp, file, folder and missing as members, initialised in declaration order so tmp exists before it is written to. I use brace initialisers because parentheses in a member declaration would not parse. Each TEST_F gets a fresh temporary folder, which also means the link tests no longer share symlinks created earlier in the same body. The relative-link test creates "rel-link" pointing at "dir/song.txt" inside its own fixture, so the target still resolves. The broken-link test, the shortcut check and the whole-file read cases (bytes, the failure codes, and the empty file) each stand alone.

Edge cases to keep: the empty path must still report eFMIllegalPathRef and a relative one eFMIncompletePath. A failed Append must leave the path unchanged. The moved-from object must be invalid, and its NOLINT comment goes with that line. The map test must keep the empty path first and use the normal form for ordering. The note that a path need not exist to be valid stays with the status test.

Companion test files for files, host misuse and special folders are being reorganised the same way, so the naming style should match across them. Success is plain: the same expectations pass, only spread across more cases. A deliberately broken normalize or split should now fail exactly one clearly named test rather than one omnibus case.